When a folder-mirror backup fails, for example on a full disk, the failed generation is removed, but the dated "YYYY/MM/DD" folders created for it stay behind. A failed first run therefore leaves empty date folders under the task's folder. After a failure, the task folder should hold nothing new.

Today FinishGeneration deletes the unfinished generation with DeleteFolderTree and stops. That tree sits below dated levels under Destination/Name. Those levels are created when the generation starts, so on a first failed run they survive as empty shells. The remedy is to walk up from the generation's parent with plat::ParentFolder. At each level I remove the folder, and I stop at the first removal that fails, which normally means the folder still holds earlier generations. The walk never touches the task folder itself, because the loop requires the level to be longer than the task folder path and to start with it.

I rely on RemoveDirectory refusing non-empty folders rather than listing their contents myself. That keeps the code short and leaves earlier generations of the same day or month alone. The task folder is kept on purpose. The test mounts a 1 MB tmpfs and backs up a 3 MiB file. It expects exit status 1 and a task folder that is either absent or empty, and it prints the first leftover path if not.